Inverting letter case in the library's edition turns line breaks, tabs and other control bytes into "?", so a multi-line text collapses and its values run together. The library's case inversion should leave bytes below 32 untouched, as its layout retyping already does. The main program's behaviour stays as it is.

Today invertCase takes a skipAmpersands flag and maps every byte outside skipped runs through tables().invertCase. That table evidently sends control bytes to "?": the existing test expects InvertTextCase("\t") to give "?". Both editions share this path, so the library's InvertLetterCase loses its "\r\n" and "\t" too. The flag already splits the two editions, because only the main program skips "&&" runs. So I rename it to mainProgram and keep bytes below 32 unchanged when it is false. The alternative is editing the table, but that would also change the main program's output, which has to stay "?".

This assumes every caller passes true exactly for the main program. That needs a check. The boundary is c < 32, so space and above are mapped as before. I'll add tests showing that InvertLetterCase keeps "\r\n", "\t" and a trailing "\n" while inverting Cyrillic, and that InvertTextCase("a\r\nB") still gives "A??b".